The wavetable oscillator does a full spectrum mix and inverse transform every time its position or harmonic limit changes. When the position is modulated, it pays that full cost on every control tick, even while the position only glides between the same two tables. Modulated position should be cheaper to render. The sound must not change: at any position and pitch, in both interpolate and raw modes, the oscillator should play what a freshly set-up oscillator would play at that point. Loading new words must leave nothing of the old tables audible.

Today Rebuild works out the table index a from (n − 1) × position. It writes the band-limited spectrum into mWaveform, either table a alone or a mix of a and a + 1 by the fraction f (with the 4 percent crossfade when mRaw is set), and then runs the inverse transform. Nothing is kept between calls. A position that moves a little, with the same a and the same harmonic count, still costs a whole transform. That is the common case under modulation.

The inverse transform is linear, so blending the time-domain waveforms of tables a and a + 1 by f gives the same result, up to rounding, as transforming the blended spectrum. I will move the spectrum-and-transform work into a const Synthesize(out, table, next, f, h). Rebuild will keep a pair of cached waveforms, mPairWaves, tagged with mPairTable and mPairHarmonics. While those still match, a rebuild is only a per-sample lerp, or a copy when there is no next table, as at position 1.0 where a is n − 1. I do not want to cache on every rebuild. A jump to a new pair, or a pitch change that alters the limit, would then cost two transforms instead of one. So Rebuild tracks the first table and harmonic count of the last rebuild, mPreviousTable and mPreviousHarmonics. When those change, it does a single transform of the mixed spectrum straight into mWaveform and drops the cache. Only when a rebuild lands on the same a and h again does it synthesize both tables and start blending. The f computation, including the raw crossfade, moves ahead of the branch so that both paths use the same value.

Invalidation matters. LoadFile can replace the words under an unchanged a and h, so it must clear mPairValid and reset mPreviousTable; otherwise stale waveforms would keep playing. The empty case (n or h not positive) still just zero-fills mWaveform.

The test should drive one instance through position-mod steps that stay within a pair, cross to the next pair, jump far, sit at 1.0 twice, and change pitch enough to change the harmonic count. It runs in both kInterpolate and kRaw modes. After each step it compares the waveform against a fresh instance given that position directly, within 1e-13, which allows for rounding but not for any real difference. Finally it loads reversed words at the same point and checks that the result again matches a fresh instance.